A one-way slab strip with free edges on both sides of it currently gets no distribution reinforcement across the span at all. The across-span area comes out as zero, and the report skips the distribution step. GB 50010-2002 10.1.8 calls for distribution bars across a one-way span whatever its edges are. The calculated areas and the report should both give the distribution area in every one-way case.

In CalBoardRein's one-way branch, the across lambda returns 0.0 whenever the two edges parallel to the span are both SLAB_FREE. The check is EDGE_TOP and EDGE_BOTTOM for a span along X, and EDGE_LEFT and EDGE_RIGHT for a span along Y. Otherwise it returns max(0.15·main, 0.0015·1000·h) for REIN_ONE_WAY, or dMin. Free edges do not remove the need for distribution bars under 10.1.8, so I am dropping the free-edge flag and letting across depend only on the main area. This is simpler than adding a minimum just for the free case, and it keeps one rule for every strip. The report's WriteDistributionText has the same early return on the same free-edge test, so that return has to go too, or the report and the areas would disagree.

A test should use a strip whose edges on both sides are free, for example top and bottom free with a span along X. It should check that dArea[AREA_Y] equals max(0.15·As, 0.0015·1000·h) for the one-way kind and dMin otherwise. It should also check that the distribution step now appears in the report. The no-load case still gives dMin both ways.